Today each output PDF's file identifier is a digest of its bytes, so nothing ties it to the run it belongs to. It should follow from what produced the output, including the navigation layout of the whole run: every sibling's name, pages and lead bookmark, and the folders relative to one another. Moving the run elsewhere should not change it.

At the moment the writer asks for a deterministic ID, which hashes the written contents. I want the identifier built from a recipe instead, and stamped over a fixed placeholder as the bytes go out. Each output's recipe has to cover how the run's outputs link to one another. RunPageMap already holds outputs_, folders_, file names, pages and lead bookmarks, so it can hash that once in its constructor and expose the 16 bytes through a digest() accessor for the per-output recipe to fold in. I'd rather not have PdfOutput walk the map itself.

Folders must go in relative to the first output's folder, using QDir::relativeFilePath, not as absolute paths. Otherwise the same job run in another directory would get different identifiers even though its relative links are the same. A test should check two things. Running in two different root folders gives equal digests. Changing a sibling's name, a page, or a lead bookmark changes the digest.